Paging the test backend's contact lists (customers, suppliers, leads) deep-copies every record before slicing out one page, and the searches copy every match as well. With many generated customers, each request copies the whole list, which makes the mock backend slow. A page should copy only the records it returns, and the paging and search results must stay exactly as they are now.

Today TestBackend::page takes a Json array, counts it with is_array() ? size : 0, and pushes copies of items[i] for the requested window. searchContacts builds a fresh Json array of matches, and allContacts builds one big array by copying the fixture's "customers" plus every generatedCustomers entry. So a single list request copies the full set at least twice, even when only one page goes back. The fix is to pass around vectors of const Json pointers into the fixture and the generated list. That way only the records on the page get copied into data. I'm keeping the Json overload of page as a thin wrapper that builds the pointer vector, so other routes don't have to change. A non-array input becomes an empty vector, which keeps total at 0.

searchContacts gets a pointer-vector version. The Json overload wraps it. When no search text is given it takes the input as it is. Otherwise it filters. The stable_sort comparator dereferences the pointers. The pointers stay valid only while the fixture isn't changed during the request. The leads route has to hold its member() result in a local before searching, because member may return a value rather than a reference. Other callers that expected a Json back from searchContacts probably need a look. Tests should pin down the page totals, page contents, the search filters and the sort order, including the empty-names-last ordering.